The JSON output of the command-line tool is built by hand-concatenating strings in several places, and each place formats it differently: some indent, some are compact. The output should have one consistent compact form from every command and come from a single shared way of writing JSON. That makes it uniform for scripts and easier to maintain.

Right now this header declares JsonString and JsonBool next to ListingJson and PolygonsJson. The convert and skin commands use those helpers to glue JSON together with std::to_string and literal punctuation. ListingJson and PolygonsJson produce indented, multi-line documents with spaces after colons, while SectionJson in the convert command emits compact text, so the shapes drift between commands. I'm moving all of it onto a shared JsonWriter from cli/JsonWriter.h. The writer handles separators and escaping, so JsonString and JsonBool leave this header, and the comments here should now describe the compact form that results.

Every caller of the removed helpers needs to switch over. The convert command does this through WriteSection. The skin command loses its OutlineReport include, but I still need to check whether anything else uses these helpers. Control-character escaping used to happen in JsonString, so the writer's String has to escape quotes, backslashes and bytes below 0x20 the same way. Tests should pin the exact compact output for an empty list and for several outlines, including whether a trailing newline comes from Document, plus a section name that contains a quote.